Tests that drive code through our Win32 event emulation cannot tell whether a wait on an event actually blocked or how long it spent blocked. We want to assert things like "this path never had to wait" or "waiting stayed under some budget". To do that, the event wait needs to record, process-wide, how many waits had to block and the total time spent blocked. Tests read these figures through the platform_testing waits header. Waits that find the event already signalled must not count.

Right now WaitForSingleObject locks the event's mutex and goes straight into the condition variable. For INFINITE it calls wait with the isSignalled predicate. Otherwise it calls wait_for and returns WAIT_TIMEOUT when the predicate is still false. After that, an auto-reset event has its signalled flag cleared. Nothing about the wait is recorded, so a test cannot tell a wait that returned at once from one that slept for the full timeout.

I'll check event->signalled under the lock first. Only when it is false do I bump a blocked-wait counter, take a steady_clock timestamp, and run the same INFINITE or wait_for branch, keeping the predicate result in a flag. I add the elapsed time, in nanoseconds, to a running total before acting on a timeout. That way a wait that times out still counts its full blocked time, and the WAIT_TIMEOUT return stays as it is. Waits that find the event already signalled skip all of this and go on to the same auto-reset handling. I use two file-scope std::atomic<uint64_t> values rather than state on each Event. Waits happen under different event mutexes, and tests want one figure for the whole process. Accessor functions in a platform_testing namespace expose the values, declared in a new platform_testing/waits.h. That header and any build wiring still need adding.

A test should check three things. A wait on an already-set event leaves both counters unchanged. A short timed wait on an unset event adds one blocked wait and roughly the timeout to the total. A wait that another thread signals adds one blocked wait.